Today every running instance of the lookup service keeps its own cache and asks the registries on its own. When several instances sit behind the same front, they repeat each other's upstream questions and use up the registries' pace twice. Nothing reports how many lookups arrive, how many the cache answers, or how long registry requests take. I want an instance to reuse an answer another instance already has, or is already fetching, before it goes upstream. I also want lookups, cache hits and upstream requests counted, so operators can see the load and the latency. Both should be optional.

LookupService is built from the settings, the network manager and the clock. It answers from its own LookupCache. For a name already being looked up here it joins the Flight's waiters; otherwise it queues at the gate through wait() and walks RDAP or port 43. No other instance is consulted, and nothing is counted. The other files now create a store client, a shared cache and a metrics object, and FrontRoutes already takes a Metrics pointer. So the engine needs to accept both as well.

I am passing them as nullable pointers, SharedAnswers* and Metrics*, defaulting to nullptr and placed before the QObject parent. A single instance with no store or metrics then runs just as it does now, and tests that build LookupService without them keep working. I do not want a mandatory dependency or a do-nothing implementation here. Every use must check for null, and the constructor has to store both in m_shared and m_metrics. Any caller that passes a parent positionally also has to be checked, since the parent moved to the sixth argument.

I am splitting the lookup path into two steps. findShared asks the shared store first and falls through to ask, which keeps the existing join-or-fetch logic, when the store has nothing. That way a remote hit never reaches the gate. Both steps need the server a lookup starts at, so I am pulling that out into firstServer. For upstream timing, timeUpstream returns a timer: calling it when the request leaves returns a stop callback to run when the answer comes. This counts both the wait for the server's pace and the reply time, and it is a no-op without metrics. Upstream answers should also be handed to m_shared so other instances can use them.

Edge cases matter here. The shared store may fail or be slow, and the caller's deadline must still hold. Only answers worth keeping should be shared. A remote hit should probably fill the local cache too. Tests should cover: without shared or metrics, behaviour is unchanged; a shared hit makes no upstream request; an upstream answer is passed to the store; and cache hits and upstream requests are each counted once per lookup.